On Windows, the benchmark's own timed moments (the pause at its scripted time, and the later checks for whether the work has drained) arrive late whenever the window is busy. They run on the same kind of timer as the stall probe, and that timer fires only once the window thread's queue is empty. Under load the pause can slip far past its scripted moment and the end of the run can be pushed back, which skews the timeline and the figures. These moments should arrive about when they are due and take their place in line behind the window's other messages. The stall probe should keep working as it does now.

Today the window run sets three thread timers with SetTimer(nullptr, ...): the stall probe (onProbe), the pause (onPause), and, once the pause has run, a 10 ms drain timer (onDrain). When the drain check finds the script drained, it takes the end readings and posts WM_CLOSE to the main window. All three reach the thread as WM_TIMER, and WM_TIMER is delivered only when nothing else is waiting in the queue. For the probe that is exactly the point: the gap between its ticks measures how long the thread could not reach the bottom of its queue. For the pause and the drain checks it is a flaw. A steady run of short messages can hold them off, so the pause happens whenever the queue first empties and not at script.pauseAt. The drain checks starve the same way, and so the moment the run ends depends on the load the bench is trying to measure.

What I want is for those two moments to enter the queue as ordinary posted messages at their proper time, so they wait only for what was already queued ahead of them. Posted messages are delivered in the order they were posted and, unlike WM_TIMER, do not wait for the queue to empty. The probe stays a thread timer because its starvation is the measurement.

A posted message needs a target. Thread messages with a null HWND would reach the loop, but the Win32MainWindow loop probably dispatches through its own procedure, and I would rather not depend on how it treats a message it does not know. So once the window is shown I subclass the main window: I store the result of SetWindowLongPtrW(GWLP_WNDPROC) in Run::windowProc, handle two private WM_APP messages (pause and drain) in benchWindowProc, and hand everything else to the old procedure through CallWindowProcW. Run then holds the main HWND rather than the window pointer, since the handle is all it needs. Something also has to post these messages on time. A timer on the window thread would bring back the starvation, so a separate clock thread waits on a condition variable until pauseAt, posts the pause, then posts a drain check every 10 ms. An atomic drainPosted flag keeps at most one drain check in the queue, so a stalled thread does not pile them up and flood the queue the bench is timing. The window procedure clears the flag when it handles a check.

Stopping needs care. The clock waits with a predicate on clockStop under clockLock, so stopping it before the pause posts nothing. When the drain check succeeds it stops the clock, kills the probe, calls ended and posts WM_CLOSE. Because the closing flag is checked first, a drain message already queued after that does nothing. After runMonitor returns I stop the clock unconditionally and join its thread if it is joinable. This covers the case where the window closed some other way, and it makes sure the thread is gone before Run leaves scope.

If the main handle is null I neither subclass nor start the clock, and the existing path that calls script.ended() when the run never closed still applies. The subclass is never removed. That should be harmless because the window is destroyed by the time runMonitor returns, but it is worth confirming that nothing dispatches to it after gRun is cleared.

A test should check that under a flood of short messages the pause runs close to pauseAt, not when the queue first empties, and that the run ends soon after the script drains. It should also check that at most one drain check is ever queued, that the probe's stall figures behave as before, and that a window closed early or never shown still returns cleanly with the clock thread joined.